When an object is dropped, the step that decides which containers' lines to recompute misses two cases. The first is a member whose cornice line sits far from its own box. The second is a member whose child, rather than the member itself, is dropped. In both cases the member's line data can change, since a child's run may write into its parent, yet the member is not recomputed. Dropping such an object or its child should recompute exactly that member, so its cornice stays correct.

The drop-line step appears to pick the containers to recompute by looking at where the dropped object lands, what it hit, and which containers lie near it. That works when a member's genline sits on or near its own box, as with b0/b1. It probably breaks in two cases. One is a member whose cornice line lies well away from its box. The other is a dropped child, whose parent may be written into by the child's run even though the parent's geometry never moves. A purely spatial test seems to miss both. The dropped object should count as a container to recompute when it owns a line itself, and a dropped child should bring in the parent that owns the line. I still need to check how the selection code walks parents before I write that logic.

To pin this down I am extending the DropLineStep fixture with an object "p" at (0, 12000, 0), sized 500×500×700. It carries a CORNICE genline of kind 123 whose points A, B and C sit around x=5000–6000, far from its box, with the usual CORNICE_DEPTH and CORNICE_HEIGHT profile and a poly id guid. I am also giving "p" a child named "pc" through the host scene. Building the line needs CZrMath3D::PSet, so that header is included.

The test adds two expectations to the existing "recomputes the container of a member dropped where it stood" case. Dropping "p" where it stands must recompute exactly {"p"}. Dropping "pc" there must also recompute exactly {"p"}, meaning the parent and not the child or anything unrelated. Checking for the exact set also guards against the fix pulling in nearby containers such as "s" or the b-row.